The terminal window burns a whole processor core while a drive streams text at 9600 baud. Bytes often arrive one at a time, and the log box is updated and repainted for each one, so a long line gets laid out again and again. The box should keep up with the log smoothly and cheaply. It must still end up showing exactly what the log holds, especially after the window is reopened, closed or quit.

Right now TMXterm connects TerminalSession::appended to showAppended. That inserts each fragment at the end of the QPlainTextEdit, moves the cursor there and calls ensureCursorVisible every time. TerminalSession::replaced calls showLog, which does setPlainText with the whole log. At roughly a byte a millisecond, doing all that per byte is the cost. I'd rather throttle than debounce. A pure debounce could leave the box frozen for as long as text keeps flowing. So I keep the text that hasn't been shown yet and bring the box up to date at most once per interval: right away if it has been quiet that long, otherwise on a single-shot QTimer set for the rest of the interval. A QElapsedTimer records the last update.

A replace makes any pending append text meaningless, so I drop it and set a flag that means "show the whole log anew." Appends that arrive after that are already in session.log(), so while the flag is set they don't need to be accumulated. The window must never show a stale state. open flushes before showing, and so do closeEvent and Quit_Click after the session changes the log. The flush also stops the timer. Tests should pin down that a burst of single bytes ends in the same text as the log, that the flush is immediate after a quiet spell, and that a replace in the middle of a burst leaves the full log.